Calls into native module methods can crash, or read freed memory, when the module's state is gone or was never made. This happens during interpreter teardown, once the collector has cleared a module, or before the module executes. In those cases the call should raise a Python error. Modules should also be collectable without leaking their state.

Right now `Call::module()` and `Call::state<State>()` are noexcept. `state()` casts `PyModule_GetState(module())` straight to `State&`. In the modules I am reworking, the state block is placement-new'd in place and destroyed in `free_module`. Nothing can tell a live state from a cleared one, so a method that runs after clearing dereferences whatever is left. The modules are moving to keeping only a `State*`, with `sizeof(State*)` as the state size. The state gets made in exec and dropped in clear/free, and traverse skips a null state. That means `state()` has to be able to fail. It should raise SystemError when the pointer is null, either before exec or after clear. `module()` should likewise raise when the method object has been cleared.

I am moving the lookup out of line into a private `module_state()` so the header stops hard-coding `PyModule_GetState`. This also puts the pointer indirection in one place. Both functions lose noexcept. The callers are probably inside guarded call boundaries already, but that still needs a check. Tests should cover three cases: calling a method after the module has been cleared, calling one before exec, and a normal call still working.